When the poll server cannot be reached, the poll management console gives no sign of it. A creation, deletion, edit or status change that fails leaves the console locked and greyed out. The user is not told what went undone, and a poll they just typed into the editor is lost. When a poll file is being imported and one of its polls fails, the import carries on sending more. The console should unlock and say in one message what was not done. It should offer the typed poll again so the user does not have to retype it, and it should stop a failing import.

Right now NewPoll opens the question editor. On OK it sends editor.Record() to m_manager.CmdCreatePolling and calls EnableAll(false), and the record is then dropped. Nothing in this window ever learns that the server refused or never answered. The console therefore stays disabled until some later refresh, and whatever the user typed is gone. The manager side is gaining routes for the worker's create, delete, update and status-update errors. It will call JobFailed with a PresenterJob on the window interface, and ListFailed when a list refresh fails. This dialog has to implement both.

Unlocking comes first. I'll add an Unlock that sets m_buttonsEnabled, re-enables the tree and the create button, and refreshes the buttons for whatever record is shown. ListFailed just calls Unlock. JobFailed unlocks too. For a Create failure while m_fileCommands reports an import running, it also stops the import, so that no further polls of the file are sent. I won't show the message box inside JobFailed. ShowMessageBox runs its own event loop, and this call arrives from a notification, so I queue TellJobFailed with QMetaObject::invokeMethod instead. A m_failureQueued flag means that several polls of one file failing back to back produce one message rather than a stack of boxes.

To give back what was typed, NewPoll keeps the sent record in m_unsentPoll and takes an optional record to prefill the editor. TellJobFailed takes the unsent poll only for a Create failure. With a poll it uses the "poll not created" text, and without one the "import not created" text; each other job has its own text. The import command resets m_unsentPoll, so an import's failure is never taken for the editor's poll. After the box closes I check a QPointer, because the manager may replace this window during that loop. Then I clear the flag and, if the console is still enabled, reopen the editor on the unsent poll. That reopen reuses NewPoll's own alive check.

Tests should pin down several things. A failed job unlocks the console. A failing import stops and gives one message. A create failure after the editor reopens the editor with the same record. A window replaced while the box is up is not touched afterwards.